The test helper that runs the `capsule` tool and the README example leaves litter in the test's folder. Standard error goes to a fixed file name there, so a background program's file stays after the test, and two programs sharing one folder write over each other's output. A run to completion also takes its standard output through a second fixed file. A signal that interrupts the wait for output is read as "nothing came". I want each program's output kept apart, the folder left clean afterwards, one way of starting programs instead of two, and interrupted waits simply resumed.

Right now there are two ways of running a program. RunProgram sends standard output and standard error to `.run-stdout` and `.run-stderr` in the test folder, waits for the program, reads both files and deletes them. BackgroundProgram reads standard output through a pipe and sends standard error to `.background-stderr`, a name that never changes and is never removed. Both go through SpawnProgram, which builds the argument and environment arrays, adds /dev/null as standard input, calls posix_spawn and destroys the file actions.

The fixed names cause the trouble. Two BackgroundProgram objects in the same folder, such as a server and a watching catalogue, open the same stderr file with O_TRUNC, so one truncates the other and Err() shows mixed or missing text. The background file also outlives the object, so a test that compares the contents of its folder can see a stray hidden file. Then there is ReadMore: a poll that returns -1 with EINTR counts as "nothing came", so a stray signal can make a line reader give up early.

I will run everything through BackgroundProgram, with RunProgram reduced to building one and calling a new Run() on it. Run reads the pipe until end of file, then waits for the process. Because the pipe is drained as the program writes, a program that prints a lot still cannot block, and the stdout file goes away. I considered keeping files for RunProgram and just giving them unique names. But that keeps two launch paths that must keep agreeing on the environment and file actions, and the pipe reader already does the work. Since there is then only one caller, SpawnProgram, ProgramEnvironment and NullTerminated can fold into the constructor, with a small static Pointers helper for the execve arrays. The stderr path gets a per-object name built from the object's address, which is unique among objects alive at the same time. The destructor removes that file after the process has been reaped. Stop and Run both reap through a shared Finish that clears child_, so the destructor will not signal a pid that is gone.

ReadMore gets a loop that retries poll on EINTR. A wait of -1 now means "until something comes", which is what Run needs. When out_ is negative, the loop yields 0 and returns false straight away instead of polling a bad descriptor.

Edge cases. If posix_spawn fails, child_ becomes 0 and the write end of the pipe is still closed, so Run's reading ends at once, the status is -1 and err is whatever the file holds. The file actions are now destroyed after the spawn, and the argument arrays stay alive for the whole call. One risk: a program that leaves a descendant holding its standard output would keep Run waiting for end of file. The programs here probably do not do that, but it is worth keeping in mind. The header comment and the class comment need rewriting to describe the single path, and the SIGTERM-then-kill behaviour moves into the class description.

For tests, the existing tool and README tests that use RunProgram should pass unchanged, with the same status, out and err. A test should show that after a run the test folder holds no hidden stderr or stdout files. It should also show that two background programs started side by side in one folder each report only their own standard error. A program that writes well beyond a pipe's buffer should still finish and come back whole.